A day file does not always use one text encoding. Some files mix records written in UTF-8 with records written in code page 950. Today the presence ledger reads every record of a file in the single encoding chosen for the whole file. In a mixed file, some records have their in/out direction misread and are skipped, and non-ASCII card texts get keys that differ from the same card in other records or files. Each record should be read in its own encoding. The same card should always give the same key, and every in or out record should count toward presence.

Right now `PresenceLedger::addDay` builds its `in` and `out` `ValueTextMatcher`s from `table.encoding()`, so one encoding applies to the whole file. `cardKey` also uses the raw bytes whenever the table is UTF-8 or the card is ASCII, and otherwise decodes through `table.text`. The table no longer keeps a single encoding. It works one out per record: `encoding(row)` calls `recordEncoding` on the record's span, and `text` decodes with a codec picked per record. So the ledger has to stop asking for a file-wide encoding and work one record at a time.

In `addDay`, I compute the record's span once per row with `recordSpan`, from `recordStart(row)` up to the direction value. I pass that span to both matchers, so each one can probably pick the byte form that fits the record. Building the span once saves doing it twice. In `cardKey`, I drop the local `isAscii`, since it is now shared from the text decoding code, and test `isAscii(raw)` before `table.encoding(row)`. The per-row encoding check reads the whole record, while the ASCII test on a short card value is cheap and settles most rows, so this order matters now in a way it did not when encoding was a stored field. A non-UTF-8 record still goes through `table.text`, which now decodes with that record's codec.

Edge cases. An all-ASCII record counts as code page 950 under `recordEncoding`. That is harmless, because ASCII bytes read the same in both. A record that is valid as both UTF-8 and code page 950 is taken as code page 950. A test should build a day file mixing a UTF-8 record and a code page 950 record for the same non-ASCII card. It should check that both records match their direction and that both give one key, so a later record closes the earlier one as expected.